The tests carry several separate temporary-folder helpers. One lives in TestPictures with a File method, another is a TempFolder class with Name and Write, and the design-tool fixture builds its own folder in SetUp. Each behaves a little differently. I want one shared helper that every test, including this read_barcodes example test, uses the same way.

This test makes a TestPictures::TTempFolder and asks it for a file path through File, here with a name that is not UTF-8. Other tests use a separate TempFolder with Name returning a host String, and the design-tool fixture keeps its own FDir set up in SetUp. I am consolidating on Support::TTempFolder from TempFolder.h. Its Path gives a filesystem path, and the host-string callers convert with FromAnsi at the call site, so the helper itself stays free of host types.

For this file the change is small. It includes TempFolder.h next to TestPictures.h, which is still needed for Save, ToBitmap and Place. It builds a Support::TTempFolder and calls Path instead of File. The non-UTF-8 name still has to reach the example process intact, so Path should probably return the name as given, without re-encoding it. The existing assertion that the barcode is printed covers that.